There is no way today to save the current font as a BDF file from the application's menus. Users need an "Export as BDF" command that writes the file reliably. Whatever name they type in the save dialog should end up as a real .bdf file. If they type "font" or "font.pix", the result should still be a proper BDF file, and a name already ending in .BDF in any letter case should be left as it is.

The BDF writer already has bdfFamilyFor, which derives a family name from the path, and writeBdfFile, which replaces the target only once the new file has been written in full. What it lacks is a rule for the file name itself once it is hooked to a menu action next to the new FileExportBdf1 and FileImport1 actions. A user's chosen name may have no extension or the wrong one. Swapping the extension with replace_extension would turn "font.pix" into "font.bdf" and could silently overwrite a neighbour, so I only append ".bdf" and never strip anything.

The check looks at filename().extension() rather than at the end of the raw string, so that a directory like "dir.bdf/font" still gets ".bdf" added. I lower-case the extension by casting each char through unsigned char before tolower, which is what needs <cctype>. Tests should pin four cases: a bare name, a foreign extension, a name that is upper-case .BDF inside a .bdf directory, and a plain name inside a .bdf directory. The dialog wiring still has to call this helper before it calls writeBdfFile.